In the expense heads grid, with Enter set to walk along the row, typing in a cell and then pressing an arrow key to another row moves the cursor on past that row. The arrow should end the edit, keep the typed text, and leave the cursor on the row it moved to.

When `m_enterWalksRow` is on, `EditGrid::closeEditor` treats a `SubmitModelCache` hint as Enter. It takes `currentIndex()` as the edited cell and moves to `enterTarget` of it. The view probably closes the editor with that same hint when an arrow moves the cursor to another row. By then `currentIndex()` is already the new cell, so the grid walks on from there and the cursor lands one step too far. The hint alone cannot tell Enter from a row change. So I override `edit` to remember the cell whose editor opened, in a `QPersistentModelIndex` that stays valid if rows shift. In `closeEditor` I walk only when that cell is still current, and I clear it on every close, including the Tab-leaves path.

A test in the heads grid types 'x' into cell (2,2) and presses Up in the editor. It checks that `at()` then gives QPoint(2, 1), so the cursor made one step and no walk, and that the cell still holds "x".